When a diagnostics card test starts on an issue lane, the lane is stopped, but the issue engine can still move a card. A preparation may already be bringing a card onto the reader, or a replacement for a disposed card may be scheduled and fire after the stop. The test card then ends up following a lane card into the card path. The lane must move no card under a running test, and a test must not begin moving cards while the lane's last card is still under way.

Today `onCardDisposed` checks only that the session is Idle or DataCollect. If so, it schedules `prepareCard()` with a `QTimer::singleShot` after `reprepareMs`, and the timer fires whatever state the session is in by then. So a stop arriving in that window, for example from `Diagnostics::requestTest` calling `m_terminal.stop()`, still gets a card issued. I'll pull the Idle/DataCollect check into a helper, `keepsCardReady()`. I'll use it in `onCardDisposed`, in `preparationWanted`, and again inside the timer lambda so the deferred replacement is dropped once the lane has stopped. Checking only at schedule time isn't enough. Cancelling the timer on stop would also work, but rechecking the state is simpler and covers every way of leaving those states.

The other half is a preparation that is already pending when the stop comes. I can't abort a card in motion, so the engine has to report when movement is over. I'll add a virtual `cardMovementDone()` to `Engine`, resolved by default. `IssueEngine` overrides it to resolve once `m_prepared` settles either way, because a failed preparation has also stopped moving. Diagnostics waits on it through its host before `runStep`, and checks the test serial so a superseded test doesn't run. The test should dispose of the ready card, stop the lane from a `cardDisposed` handler, wait past `reprepareMs`, and then verify that no further `/issue` request reached the dispenser and the path's RFID card is empty.